The headless backend gets several things wrong. RU_MAX_FRAMES=0 means "no limit", so there is no way to stop after start-up, before the first frame. When the limit is reached, the next frame's script commands still go out, so a key scripted for a later frame can open a message box. The application is not yet active when game init runs. RU_DEPTH=8 gets a generic range error instead of naming the allowed depths. A directory or an empty file given as RU_SCRIPT is not handled properly. Scripted captures for frames that never ran vanish with no message. Each of these should behave sensibly and be reported.

Right now `HeadlessOptionsFromEnvironment` starts `maxFrames` at 0, and `PumpEvents` only posts WM_CLOSE when `maxFrames > 0`. That makes 0 the "never" value, so a run cannot end straight after start-up. I want -1 to mean no limit and 0 to mean close before the first frame step. `RU_MAX_FRAMES` is still read within 0 to 1000000000, so an explicit -1 from the environment is still rejected. The default in the options struct changes to match, and the `>= 0` test treats 0 as a real limit.

The bigger ordering bug is inside `PumpEvents`. It calls `IssueDueCommands` first and checks the limit afterwards. `WaitEvents` and `OnFrameStep` call `IssueDueCommands` directly, before any check of the limit. So after two frames with a limit of 2, frame 3's commands are still issued, and an Esc there can raise a question box during shutdown. The fix is to do the limit check first. Once `framesDone_ >= maxFrames`, post the close once and return without issuing anything. `WaitEvents` and `OnFrameStep` then go through `PumpEvents`, so every path obeys the same rule. Keeping a separate guard in each caller would also work, but three copies of the same condition tend to drift apart.

Activation has a similar timing problem. `ShowWindow` posts WM_ACTIVATEAPP, so the message sits in the queue until the loop pumps it. Game init therefore sees `AppActive` still unset. On the desktop this message is sent before ShowWindow returns, so I switch to `SendMessage`. The existing `activated_` guard still makes this happen only once.

For the environment, `RU_DEPTH` is read with bounds 15 to 32. That means 8 fails inside `ReadEnvInt` with its generic message and never reaches the clearer "is not 15, 16, 24 or 32" check. I widen the read bounds to 0 to 64 so that check handles anything plausible.

`RU_SCRIPT` needs three fixes. First, opening a directory can succeed as an ifstream, probably at least on Linux, so I also require `std::filesystem::is_regular_file` and report "cannot open the file" if it is not. Second, streaming `rdbuf()` from an empty file probably sets failbit on the output stream because nothing is inserted, so I peek for EOF first. Third, if `in.bad()` is set afterwards, I report "cannot read the file". The 16 MiB check stays after these.

Captures scheduled for frames that never ran are currently dropped in silence. In the destructor, after `FinishCaptureCheck`, I report two groups of captures as not presented. The first is everything still in `nextCaptures_`, reported against frame `framesDone_ + 1`. The second is every Capture command from `nextCommand_` onward, each reported with its own frame.

Tests should pin down several things. With everything unset, the defaults are frameMs 16, maxFrames -1 and depth 16. The values 0, 15 and 0 are accepted. Bad values give messages that start with the variable name and value: depth 8, "16ms", a max of -1, a missing script path, and "/". A limit of 2 with Esc at frame 3 plays two frames and shows no boxes. A limit of 0 runs init once and plays no frames. `AppActive` is 1 inside game init. A capture at frame 5 under a limit of 2 prints "capture late.bmp: nothing was presented in frame 5" on stderr.